Today every change bracket on the view hides the system caret as soon as it opens, even when the change ends up drawing nothing. Simple edits and nested changes therefore make the caret flicker for no reason. The caret should stay visible until something is actually drawn outside a paint, such as the caret row's underline being hidden. Nested brackets should still count correctly, the caret should show again only when the last one closes, and an unmatched extra close should do no harm.

Right now BeginCaretHide hides the host caret straight away and bumps a nesting count. EndCaretHide shows it again once the count falls back to zero, and a surplus EndCaretHide leaves it visible. The current test in FocusCreatesAndDestroysTheSystemCaret pins exactly this eager behaviour: after two BeginCaretHide calls it expects the caret to be hidden. The eagerness is the problem. A change bracket that only moves data around, or that only leads to invalidation and a later paint, still blinks the caret, and the paint path probably deals with the caret on its own anyway.

I'll keep the nesting count but make the hide lazy. Opening a bracket only records that a change is in progress. When a draw happens outside a paint while that count is non-zero and the caret still exists and is shown, the draw routine hides the caret and notes that it did so. Closing the last bracket then shows the caret only if it was actually hidden. The other option the code suggests is hiding and re-showing around each individual out-of-paint draw, but that brings the flicker back whenever a change draws more than once. Edge cases I need to handle: several draws inside one bracket must hide only once; an unmatched EndCaretHide must neither underflow the count nor show a caret that was never hidden; and a view without focus, which has no caret, must not touch the host at all. Every draw path outside a paint that can run inside a change needs this check, and the underline hide is one of them.

I'll move the nesting checks out of the focus test into a dedicated test. With the underline visible and the view focused, it opens two brackets and checks the caret is still visible. After BeginUnderlineHide it checks the caret is gone. Then it verifies that the caret stays hidden through the first close, returns at the last close, and stays visible after a surplus close.